Out-of-place median filtering splits the frame rows into fixed, equal blocks, one per thread. When one thread runs slower, for example on a busy sibling core or a shared machine, the others finish and wait, and a thread can sit idle for a good part of a call. Rows should go to threads so that a slow thread does fewer of them, with the output unchanged. This must also hold for very large thread counts.

Today each Worker's run walks its own fixed block from first_ to end_ in bands, so the split is purely static. I am adding rebalancing. Each thread still starts on its own contiguous block of even-aligned rows. When that block is empty, the thread takes the back half of the block with the most rows left. I avoid a single shared band counter, because it puts two threads on neighbouring bands at once, and I want them working far apart. A half is taken only if both halves keep at least a band or 8·ry rows. Blocks are capped at 256, and any threads beyond that work only on halves they take. For this I need Worker::run(first, end), and the fastest-pass entry point's comment has to describe the new sharing.

The test should catch any row that is lost or filtered twice. It uses a tall 8200-row frame, so many halves get taken. It runs at 5 and 263 threads, so both sides of the 256 cap are covered. It tries one-row-high windows, which give the smallest halves, and taller ones, and checks every run against the reference output.